The end-to-end test that runs the glyphfall-xscreensaver hack under the real XScreenSaver daemon also checks that the hack is gone within 5 s of `-deactivate`. That check mostly measures how fast the daemon sends SIGTERM, which the hack does not control. It also relies on matching the hack's command line in the process list. The hack's own response to SIGTERM is already checked directly where it draws on the root. The daemon test should keep only what the daemon alone can show: it starts the hack on activate, and the picture keeps changing.

Right now the daemon test does several things. It starts a server and the daemon, which runs a copy of the hack as nobody. It waits for the screen to show the enlarged picture. It then asserts that a process running `hackCopy` exists, using `HackRuns`, which shells out to `pgrep -f` with the path anchored at the start of the command line. Next it requires 10 picture changes within 3 s, with no more than 1.5 s between changes. Finally it sends `-deactivate` and polls `HackRuns` every 20 ms for up to 5 s, expecting the process to be gone.

The closing check is the problem. Its own comment admits the daemon takes its time to send SIGTERM, so a 5 s bound mostly limits the daemon's latency, not the hack's. The hack's share, ending promptly on SIGTERM, is already pinned by the direct test in visual_test.cpp. So this part is redundant for the hack and fragile against the daemon. It also depends on how `pgrep -f` sees the command line the daemon builds, which is another outside detail. The assertion that the hack runs before the picture check adds nothing either: a picture that keeps changing already shows that the daemon runs the hack.

I could widen the deadline or match the process another way, but that keeps testing the daemon's timing and not our code. I'll drop the deactivate section, the earlier `HackRuns` assertion, and the helper itself, since nothing else in this file uses it. The `KillProgram(&daemon)` cleanup stays. The test name has to change as well, because it no longer claims the daemon ends the hack on deactivate. Something like `DaemonRunsItOnActivateAndItsPictureKeepsChanging` describes what it now checks. The header comment should say that both `--delay` and the end by SIGTERM, which is how the daemon ends the hack, are covered in visual_test.cpp.

What remains pinned is that under the daemon the enlarged picture appears within 20 s, and then changes 10 times in 3 s with gaps of at most 1.5 s. The `<thread>` include may still be needed elsewhere in this file, so I'll check before touching it.